The stage editor only says whether a design can be cleared when the author presses the check button. Authors want a verdict beside the author field that stays current on its own, rechecked after every edit, undo or redo. A stale check must never hold up the new one.

Today StageCheck::start runs the full StageSolver on a worker thread and sets done_ when it finishes. That fits a check the author starts by hand. A live verdict is different: it has to restart on every grid change and answer quickly. So I'm giving StageCheck a restart(stage). If a worker is still running, restart counts the stop in dropped_ (but only when done_ is not yet set), calls request_stop, joins, and then starts again. The join should be short because the search stops within one step of its own. Another way would be to let stale runs finish and ignore their results, but that wastes CPU and lets workers pile up while the author is typing.

For speed, the live instance takes a narrowFirst_ flag that switches to solveNarrowFirst. It also gets liveCheckLimits(), which is the default limits with simTickBudget set to kLiveCheckTickBudget. The form wires recheck into noteStep, closeStroke and travel. Tests should pin down that narrow-first gives the same clear/not-cleared verdicts as the full search and leaves the sim at Cleared. The benchmarks should cover the verdict line on a typical stage and on a search that gets cut short.